A lossless capture from the simulated deck never finishes. Once the side has played to its end, the ring keeps handing out silence as fast as the consumer takes it. A recording therefore runs on with endless silence after the last frame of the side, instead of ending where a real deck's side would ("Recording Finished").

The consumer should get every frame of the side exactly once and nothing after it. The recording should be able to tell that the source is over. Any silence after that should come at wall-clock pace, as from a real deck. Starting the deck again should play the side anew, as fast as it is taken.

Today, in lossless mode `Produce` sets its target to what the consumer has room for: the consumed bytes plus the ring size, less one frame. It then calls `m_deck->Render` until the target is reached. `Render` returns nothing. It fills with silence once the side's frames run out, so the ring has no idea the side is over. Past the end it keeps producing silence as fast as the consumer drains it. That is why a recording never reaches an end: the consumer sees a source that never stops.

I want the ring to stop producing while the deck stands at the side's end, until the consumer has taken everything already produced. At that point I mark the side as ended and reset the paced bookkeeping, `m_startMs` and `m_producedAtStartBytes`, to now. From then on the existing paced branch produces silence at the clock's rate. In lossless mode that paced target still has to be capped at consumed plus size minus a frame, so unread audio is never overwritten. To know when the side is over I use a deck-side `IsSideOver`: `SideFrames() > 0 && IsSideFinished()`. An endless-silence source has no frames, so it never counts as over. When the deck is started again, `IsSideOver` turns false and I clear `m_sideEnded`, so lossless production resumes.

The end has to be visible to the recorder, not just to the ring. I considered having the recorder ask the deck directly, but the recorder only knows the generic `ICaptureRing`. So I add a virtual `SourceEnded` that defaults to false for other rings. The recording input can then stop writing when it sees the flag at a poll, because everything before the end was taken at earlier polls.

`SourceEnded` should not be true for a ring that never carried any of the side. To track that, `Render` now returns how many frames came from the side, and the ring remembers with `m_carriedSide` once that count was positive. The deck's `RenderableFrames` also caps at the side's frames when the side has an end, in the same way it caps at a hold or a vanish point. The other rings and the paced mode keep their behaviour: the new gating only runs when the mode is lossless and there is a deck.

The test should use the simulated clock and drain with uneven bites. While fewer samples than the side have been received, `SourceEnded` must stay false. After the side, the received audio must equal the side exactly, `SourceEnded` must be true and the deck finished. Sleeping 100 ms should then yield exactly 4410 frames of silence. Finally, restarting the deck should clear `SourceEnded` and deliver the side again from its start, well over 40000 samples in one poll.